When a release's history file cannot be opened, qmxhist prints its error and exits at once. Commands that walk every installed release need to report that same error for one release and carry on with the rest. The single-release error exit should look and behave as it does today.

Today ErrFile builds the "major.minor: reason" text and hands everything to ErrExitAt in one go. If ReleasePath fails, it points at the product name with kBadProductName. Otherwise it points at the release path with the system error and the hint "qmxhist -q lists the installed releases". Either way the process ends, so no caller can report a bad file and go on. The message and the exit are fused inside ErrExitAt. I split the printing out rather than adding a "don't exit" flag, because the flag would spread into every caller of ErrFile. The new function prints the "Cannot access history file for %s %s" line through ErrLine, then one PrintWhere for whichever location applies, without exiting. ErrFile becomes that function plus Exit(4), which keeps the documented exit status 4.

The new function needs a declaration in the shared tool header so the walking commands can call it. I still need to check that ErrLine followed by PrintWhere gives the same text and order as ErrExitAt did. Tests should pin down that output for both the bad-name and unreadable-file cases, and confirm the exit status stays 4.